A kit edit in the main window changes some of a kit's stores and misses others. Renaming a kit from the name field or from the chain page sets only the record's name, so the name lists and the kit's file image keep the old one. Clearing a kit or a pad, dropping a sound or copying a pad also leave the file image stale. Every user edit to a kit should leave its record, pad and link lists, name lists and file images in agreement. A kit, pad, layer or slot out of range should change nothing.

Today the window edits the document's kit stores directly, and each handler decides for itself which stores to touch. applyKitName and recvKitChainInfo assign kitAttrList[k].kit_name and nothing else. takeOverChainPage also sets kitNameList, guarded by a size check. on_btnClear_clicked clears the sound fields of kpadChunk and of kitPadList through a local lambda. clearPad runs kitcopy::clearLayer on both. dropOnPad writes the sound name and file into the record and copies the pad into kitPadList only later, when dragFlag is set. None of these handlers rebuilds base0, pedal0 or pad0. Only the kit save path calls kitediting::writeKitImages or commitKit, so between saves the file images lag behind the record.

The cause is that no one owns the rule that the images are what writeKitImages makes of the record and the pad list. Each caller holds part of that rule, and each new caller is another chance to drop a step. The fix belongs on the document, which owns every store involved. I will give it one method per user edit: rename, set a pad or hi-hat sound, clear a kit, a pad layer or the hi-hat, copy a kit or pad, move kits, take the kit page and the pad page, refresh images, and renumber a sound. Each method updates every store its edit touches and then calls a private writeImages(kit).

I keep the existing helpers (kitcopy::copyPad, copyKit, swapKits, kitediting::commitKit, repointWave) and call them from inside these methods, since they already hold the logic. The alternative is a set of window-side helpers or free functions that take kitStore(). That would still leave the image step to each caller, which is exactly how the current handlers went wrong.

Bounds checks move into the document too. A private hasKit requires the kit to be at least 0, below KIT_MAX_COUNT and below kitAttrList.size(). Each method also checks the pad index against PAD_NUM_MAX and against the pad list's size, the layer against 0 and 1, and the slot against the five hi-hat slots. Anything out of range returns without change. setHiHatSound leaves the wave number alone when it is -1. renumberSound returns whether any slot matched, so updateKitFile can still set kitNumFlagList.

The call sites change to match. commitPadPage stops editing the record through a reference and builds a local copy, so the record and pad list change only in takePadPage. The save path calls refreshKitImages when the page is unchanged and takeKitPage otherwise, and no longer builds KitImages itself. dropOnPad calls setPadSound only when onLabel, with layer 0 when posFlagA and 1 otherwise, and drops its late copy into kitPadList. I am also rewriting the comments on the members so each says what it holds and who sets it. The field comments for globalFlag and kitChangedFlag will say the write-back sets them, and midiChunk will be marked unused. I will add includes for QString and kitediting.

Tests should pin each edit's agreement. After renameKit, the record, both name lists and base0 carry the new name. After clearKit or clearPad, the record and pad list are cleared alike, and the images equal what writeKitImages produces from them. copyKit must keep the destination's kit number, and copyPad the destination's pad number. moveKit must exchange every store. renumberSound must return false when no slot matched and change nothing. Indices out of range, including a pad list shorter than the pad index, must leave every store untouched.